BacktestService can load, slice and backtest data that is already on disk, but it has no way to get that data there or keep it current. Users have to obtain and update the benchmark data package by some other route before `load_backtest_data` is of any use. I want a single call, `prepare_backtest_data()`, that brings the local store to a complete, up-to-date state. It should download the package when data is missing or incomplete, then pull in the newest trading days and log a summary. Separately, the public methods' Python signatures should show real types in help and stubs.

At the moment the class namespace built in `backtest_service_class` holds `__init__`, `_log_dataset_summary`, `load_backtest_data`, `_slice_data` and `backtest_strategy`. None of them fetch or refresh anything. The module binds only a few names from `mirtaly.backtest._prepare`: `COMPONENT_FACTOR_NAMES`, `TAIL_RELOAD_ROWS`, `BinaryPreparedDataStore` and `component_dataset_key`. It also binds `mirtaly.backtest._store` helpers, the result classes and `MirtalyError`. The need is the missing preparation step. Without it, `load_backtest_data` only works if someone has already put a full store in place by other means.

I plan to split preparation into small bound pieces so each can be tested on its own. `prepare_backtest_data(self)` is the public entry point. `_find_missing_datasets(store)` lists what a backtest would read but the store lacks: datasets, benchmarks and component matrices. An empty list means the store is complete. `_validate_metadata(store)` raises `MirtalyError` when a freshly unpacked package is unusable. `_refresh_to_latest(self, store, *, after_download)` updates the store from its second-newest date up to today when it is behind. Starting at the second-newest date means the stored tail gets overwritten, which probably covers a last day that was only partially written. The two store-only checks don't need `self`, so I make them static methods through the existing `static_method` wrapper, the same way `_log_dataset_summary` and `_slice_data` are done.

The C++ side needs shared helpers for reading metadata. `entry_or_empty` and `latest_date` currently sit together in an anonymous namespace. I'll move `entry_or_empty` out and declare it in the header. I'll also add `dataset_dates`, which returns a dataset's `index` list, or an empty list when either the entry or the index is absent. `latest_date` then builds on `dataset_dates` and keeps its "(空)" result when there are no dates. The missing-dataset check and the refresh can read dates through the same helper, so they won't each re-implement the None handling.

For the download and the write window I'll reuse the Python pieces rather than rewrite them. I'll add `build_incremental_write_window` to the `_prepare` bindings. I'll also bind `download_benchmark_package`, `flatten_single_subdir`, `preparation_lock`, `staging_directory` and `replace_directory` from `mirtaly.backtest._pkg`. The download should unpack into a staging directory, flatten a single top-level subfolder, pass validation, and only then replace the live directory, all under the preparation lock. A bad package then leaves the old store in place, and two processes won't prepare at once. I also need to check that the header comment mentions data preparation.

Separately, `cpp_function` signatures default to untyped `object` parameters, which makes help output and generated stubs useless. I'll give explicit `nb::sig` strings to `__init__`, `prepare_backtest_data`, `load_backtest_data` and `backtest_strategy`. The `backtest_strategy` signature has to repeat the real defaults exactly: '000852', 0, 100000000.0, 0.0001, 0.0005 and 'large'. It must also keep the keyword-only marker where `nb::kw_only()` sits. If the string drifts from the actual argument spec, the stubs will lie about the call.

Tests should cover these cases. `_find_missing_datasets` returns empty for a complete store and names each absent dataset, benchmark and component matrix. `_validate_metadata` raises `MirtalyError` on a broken unpacked package. A failed download leaves the existing directory untouched. Refresh rewrites from the second-newest date and does nothing when the store is current. `dataset_dates` copes with a missing entry and with a missing `index`. The rendered signatures should match their strings, including defaults.